Reading an input report through the Windows-style hidraw emulation gives back only as many bytes as the device sent. Windows always returns whole reports of the caps input length and pads short ones with zeros. Callers that expect that, for example when a device with report IDs sends a shorter report under another ID, get short counts and stale buffer contents.

The read path today returns the raw ::read result directly when the descriptor is unparsed, when the size is zero, or when the device uses report IDs. For devices without IDs, it reads into out + 1, writes a 0 into out[0], and returns n + 1. Neither path pads to FInputLength. So a numbered device with an 8-byte input 1 and a 2-byte input 4 hands back three bytes for report 4, and the rest of the caller's buffer keeps whatever it held.

I'm folding both parsed cases into one flow. With IDs, I read straight into the buffer. Without IDs, I read behind a leading zero and count that zero. After either, if n is below FInputLength, I zero-fill up to that length and return it. That memset depends on CheckRead having already ensured the buffer holds FInputLength bytes, which is worth confirming. Negative reads still return -1. The unparsed and zero-size cases stay as plain reads. For the test, the numbered descriptor needs a short input report 4. The test should fill the buffer with 0xEE, queue {4, AA, BB}, and expect nine bytes with trailing zeros.